Help is hard to reach from many parts of the program. Today F1 in the main window always opens the main window's topic, whatever child window has the focus, so it does not open the chart's page when a chart is focused. The help buttons and F1 in the modal settings dialogs (system settings, Zi Wei settings, special characters and the like) either do nothing useful or open a help viewer that the modal dialog blocks, so it cannot be read or scrolled. Every help button and every F1 press should open the topic for the window it was pressed in. The viewer should stay usable in front of a modal dialog.

Right now showHelpTopic creates or reuses one HelpWindow, a top-level window, and shows the topic. The main window has its own F1 action that always calls openHelp(kHelpTopic). The dialogs have no common way to bind their help button or F1. The viewer also has no parent, so when a modal dialog is open, Qt's modality blocks it. The user sees the page but cannot work with it.

For the modal case I reparent the viewer as a Qt::Window child of QApplication::activeModalWidget() before showing it. Child windows of the modal widget are not blocked, and they stay in front of it. If the viewer is the modal widget, or is already parented to it, I leave it alone. When it was already visible I keep its geometry, because setParent hides the widget and resets its position. When no modal dialog is open, activeModalWidget is null, so the viewer goes back to being top-level. For topics, I store an int property on each window and add helpTopicAt, which walks up the parent chain from a widget and returns the first positive topic, else a fallback. The main window's F1 then uses the focus widget, and the chart can register its own topic. The chart also needs ClickFocus, so a click on it gives it the focus.

connectHelp is the one call each dialog makes. It sets the topic, wires the optional button, and adds a window-scoped F1 action. The exception is a Qt::Tool window that has a parent: it shares its parent's shortcuts, so a second F1 there would make the key ambiguous. Such a window relies on its parent's F1 and the stored topic instead. I name the action "HelpKey" so tests can find it. The test should press F1 in the main window and in a focused chart, trigger the help menu items, and open each settings dialog modally. In each dialog it should check that both the button and F1 show the right currentTopic while the viewer is visible.